The phone import trusts too much of what it receives and keeps too little of what it promised. Today a reminder whose text line was cut short, because the host stalled, reset the connection or sent more than the cap, is still made into an item, as if it were whole. A record can also go missing if its marker exists but the sheet was never saved, and a slow or dripping host, or a resolver that never answers, can hold a run for a long time. The import should take a record only when it has been read whole and saved, and it should leave every other record for a later run. A sheet that is full or could not be read should take no record and show its error. The time a run spends on the network must be bounded, so the view never hangs.

At present the import reads each record's date, id and person lines, then the text line up to a cap. A huge text line is cut at the cap, and the rest reads as the end of the body. The existing test, AHugeTextLineIsCutAtTheCapAndStillMakesOneItem, locks in exactly that: the item is made with only "big" and an empty second line. That is the core problem. A record that did not arrive whole is taken, and once its marker is written it can never come in again. So a cut-off reminder is what the user keeps for good.

I'll move everything that needs the network for one record into a FetchRecord step that returns Stop, Known or New. The header lines must be whole. If they are not, the run stops at that record, because its numbers cannot be trusted. The text is whole only if its line ended, or if the host closed cleanly without a line end. A stall or a reset partway through the text, or text running past the cap before its line end, means Stop. A stall, reset or extra bytes after the line end are fine. Stopping rather than skipping keeps the order intact, and since the markers keep finished records out, the next run simply asks again from record 0.

The marker has to follow the save, not come before it. I'll append the item, save, and write the marker only if the save held. If the save fails, I take the item back out with a DropLastItem that clears the entry the way fresh tables hold it. Otherwise some later SaveSheet would write the record without a marker, and the next import would bring it in twice. The pair of files from before must stand. A sheet that is full, or is listed in unreadSheets and so is not saved over, takes nothing. It shows its error, ERRORE 005 for an unreadable sheet, and the run stops. Records that are already known are still skipped before that check.

For time, I'll give each run a 10 s network budget, kRunNetworkMs, with saves not counted. Each request gets what is left of that budget. I'll also rely on a per-request total deadline in HttpLimits, so that a host sending a byte a second never resets a read wait forever. The same deadline covers a resolver that never answers.

The tests need matching tools. The tests' HTTP server needs stall, reset, drip and slow modes. A file fault hook must be able to fail a create, write or rename on the sheet files. The timing checks should stop using fixed numbers like 1400 or 1200 ms. Instead they should be written against importLimits.ioMs or HttpLimits totalMs plus a 2000 ms margin, which is well short of ten times any wait set here.

The tests should pin down several things. The text-end cases each say whole or not, and a cut-off record comes in whole once the host mends. With ioMs raised to 4000 and each record 3 s slow, three records fit in a run and the run ends near 10 s. When the marker is made, the text file already holds the record. The four save faults each leave record 0 in, record 1 out with no marker, and a later SaveSheet that does not add it. A data file that is a folder or a link to /dev/zero takes no record until the sheet loads after F2 and F1. The deaf-resolver test skips outside its namespace.